The image loader refuses oversized files before reading them, but it keeps its own private copy of the size limit. That copy can drift from the limit the image checks actually enforce. The early refusal should use exactly the same limit, so the two always agree.

Right now TImageSource::Load compares info.size() against a file-local constant kLargestImageBytes of 0x7FFFFFFF in an anonymous namespace. Its comment says the size word holds a 31-bit length. That is knowledge about the firmware image format written down a second time in the loader. If the format's limit ever changes, the early refusal would either turn away images the checks would accept, or let through files that can never pass. Either way it gives the same "fails its checks: size" message for a different reason.

I want to delete the local copy and compare against the limit the firmware image code uses. It probably lives alongside FirmwareImage.h, which is already included, and I need to confirm it is exported there under that name. That constant is an unsigned 64-bit value. Comparing it directly with the signed qint64 from QFileInfo would be a mixed-sign comparison, so I cast info.size() to uint64_t. A negative size would turn huge under the cast and be refused, but the not-a-regular-file check runs first, so that case should not really come up.

The error text stays the same. A test should pin the boundary: a file exactly at the limit is not refused by this early check, and one byte over is refused with the size message.